When a men's category file is cut short, the final-block run needs to say so plainly. This happens when a copy is interrupted, so the header promises more competitors than the file holds. Today the run should not treat the missing finalists as "not found" or mark anyone on partial data. The wanted outcome is a single problem that names the file and gives both counts: how many rows the header promises and how many whole rows are there. Nobody should be marked, and the category file must stay untouched. Operators can then recopy the file instead of trusting a half result.

The final-block run reads the draw (MS1.tiv) and then the category file (MSEN.DBF) to find and mark the finalists. When the DBF is truncated, the rows past the cut cannot be read. The risk is that the run reports each missing finalist as not found, or marks only the ones it could read. Either way the operator gets a misleading picture of a file that is simply incomplete. The weigh-in list in the main window faces the same truncated file, so both paths should use one shared wording, kCategoryCutShort from the common texts. It takes the native path, the promised count and the whole-row count, in that order.

I'd rather detect the shortfall once, where the category file is opened, than patch each consumer to tolerate missing rows. Then the final block reports one problem and stops before any look-up. The weigh-in stops before printing, and both say the same thing. A partial last record must not count as a row, so the count is of whole records only. The open code probably still needs a look to confirm it compares the header's record count against the file length.

The test builds twelve rows and truncates after six whole records plus 40 bytes of the seventh. It expects exactly one problem whose message is kCategoryCutShort with the native path, 12 and 6. It also expects an empty unmarked list and the DBF bytes unchanged. QDir is needed for toNativeSeparators, and the texts header is needed for the constant.